Saving the console's shown lines can report success while the file on disk is only partly written, for example when the disk fills up, and that short file then replaces the old one. The save should either write every line or report the error and leave any existing file untouched, like the editor's other saves.

Today saveShownLines opens a buffered QSaveFile, writes the "earlier lines dropped" note when m_dropped is above zero, then each line of m_lines, and commits. It ignores every write's result. With buffering, the data goes out only at commit, and the comment in writeConfiguration explains that commit then takes a short write as success. writeConfiguration handles this itself with an unbuffered open and a written-size check, but that is one copy of the fix, and other savers (look choice, remembered switch, firmware backup) have the same buffered pattern.

Instead of copying that logic here too, I gather the text in memory and hand it to one shared writeFileSafely(path, bytes), in a new core/safefile.h, that returns an error string or an empty QString. The empty-means-success contract of saveShownLines stays, so btnSaveLogClick probably needs no change. The text keeps the same shape: the dropped note first, then every line ending in '\n'. A test should check that a normal save produces exactly that text. It should also check that a short write returns an error and leaves an existing file unchanged.